On Windows the tool only handles file names that fit the ANSI code page. A name chosen in the file dialog that the code page cannot hold, such as Polish, Russian or Chinese text or an emoji, is refused, and the dialog asks again. It should instead be accepted and made: on a Windows that supports a UTF-8 process code page, any name should create exactly that file. When the file already exists, the overwrite question should show the name in those same words. Older Windows should keep refusing look-alike names.

Today the file functions take names in the ANSI code page through the -A calls, and the dialog's wide result is narrowed to that code page. A name with no exact form there is refused and the dialog is shown again. The console test proves this by picking "Łodz.txt" next to an existing "Lodz.txt" and expecting the refusal. That refusal is right on an old Windows, but it leaves every user unable to name a file in a script that the ANSI code page lacks.

The fix is to give the executable a manifest that asks for UTF-8 as the process code page. The held names then become UTF-8, and they reach the wide functions through system_path instead of CreateFileA. With that in place, the dialog's MAX_PATH buffers hold names that are narrowed into path_capacity, so the wide buffers need their own size. Output also has to change, because a console whose code page lacks a character would show garbage. So stderr and the new stdout writer fall back to writing characters. I probably also need to recheck first_inexact_word, since under UTF-8 only a lone surrogate fails to arrive.

For the test, I want a name mixing Polish, Russian, Chinese and an emoji. It should run twice: once fresh, and once already present, where the overwrite prompt must be answered with "y" and its text must match prompt_for on that exact path. The look-alike case can't go away, because older Windows still exists. So it needs a build without the manifest, which ansi_exe supplies from LFSWAP_TEST_ANSI_EXE and which falls back to the tool itself elsewhere.